The framework's command line has key-holder commands built in, "holder add NAME SHARE" and "holder list", and its accounts carry a share number. Both belong to one application, not to every app built on the framework. An application also has no way to offer a command of its own, so its tasks can't appear in the program's usage. Commands should instead be supplied by the application and listed beside serve in one aligned usage. Flag errors should name flags the way the usage writes them, with two dashes. Accounts should need only a name.

Today App::Start knows exactly two commands, serve and holder, and sends anything starting with holder to runHolder. The usage text is one fixed string that spells out the serve line and both holder lines, padded by hand. Accounts()->Add takes a name and a share, and Authenticate returns a Holder with a share field. The framework test HolderCommands runs "holder add alice 4", checks that the last line of output is a 65-character token line, and greps "holder list" for "alice\t4\t". So the framework carries a concept it has no business with: key holders and their share numbers come from the threshold-key application, not from serving HTTP.

The cause is that commands are hard-wired rather than registered. I want the framework to keep serve and let the application add commands. Each command is a value: a name, a list of synopsis/description pairs for the usage, and a handler that takes the remaining arguments and returns an exit status. Start tries serve, then the registered commands, and otherwise prints "unknown command NAME" with the usage and returns 2. Usage() builds its lines from serve plus every registered command's pairs. It pads each synopsis to the width of the longest plus three spaces, so the column stays aligned whatever the application adds. I could have kept holder in the framework and made the share optional, or added a virtual hook. But both leave the framework aware of shares, and a hook would not feed the usage text. A plain data record does both.

Handlers need what runHolder used internally. That means the mixed parser that accepts flags before, between or after positionals, the default data directory and the usage string. So I make these public as ParseCommandArgs, DefaultDataDir and Usage. The holder command then moves to the application as HolderCommand(app, shares). It keeps the share validation and the print-before-commit token behaviour, and uses the application's KeyHolders over app.DB() and app.Accounts(). Account drops share, and Add takes only a name. The reopen test changes to match: Add("alice"), an optional Account, and no share check.

Error messages currently name flags with one dash while the usage writes "--http" and "--dir". ParseCommandArgs will ask the flag set to show "--". Serve's flag set probably needs the same treatment, since "tool serve -http" should report "flag needs an argument: --http". That is still worth a look in runServe. The application's end-to-end test expects the same wording.

Several edge cases matter. A bare "--" ends flag parsing, so "--dir" after it is a name. "-h" inside a command prints the usage on standard output with status 0. "--dir" with no value prints the error and then the usage, with status 2. An account command given only "--dir DIR" has no names and must return 2. Adding an existing name must fail without aborting the others.

The framework test should therefore register a small "account" command inside the test. It should check that "alice --dir DIR bob -- --dir" adds all three names in order. It should check that a second run with "--dir=DIR alice dave" reports alice as a failure and dave as added. It should compare the full "-h" output, serve and account lines in one column plus the defaults line. And it should walk a table of argument lists, checking both the status and a fragment of the output. The fragments are the usage on a bare invocation, "  --http string" in serve's help, the two-dash error texts, and "unknown command frobnicate".